The mixer opens the audio device first and only then sizes the scratch buffer that the audio callback mixes into. The callback should never be able to see a buffer that is not ready yet. Every piece of state the callback touches should exist, at its final size, before the device is opened. While I'm in the file, it should also follow the project's formatting conventions: library headers before project headers, and a single-line style for trivial functions.

Today Mixer::Open builds the Mixer, emplaces device_ with &Mixer::Callback and the mixer pointer, and only then resizes scratch_ to two floats per frame using device_->FramesPerCallback(), before calling Start(). SDL's audio thread can exist from the moment the device is opened, so the callback's state is not fully prepared at that point. Start() comes after the resize, so this probably works in practice. Still, the ordering depends on the device never calling back before Start, and that guarantee is not clear from this code alone. I'd rather size scratch_ in the constructor's initializer list, as 2 * kFramesPerCallback, so the invariant holds by construction. A short comment in Open will say that everything the callback touches exists before SDL starts its thread. Resizing earlier inside Open would also work, but the constructor is the natural place and keeps Open short.

The catch is that I'm switching from the device's reported frame count to the requested constant. I still need to check whether the device wrapper can hand back a larger buffer than kFramesPerCallback, and if so, how Callback copes with that. A test should open a mixer, play a stream, and confirm the callback mixes full buffers without overrunning. The remaining edits are formatting only: include order and collapsing ~Mixer and HandleOf onto one line. Behaviour there doesn't change.